Reading a case table loads the whole file into memory, builds every row, and keeps every name as a string. Only then does it throw away the rows that belong to other shards. With a table of millions of rows, each shard process holds the full table, which wastes memory and can fail outright.

Each shard should hold only its own rows, reading the file a piece at a time. The rule that a later row reusing an earlier name fails must still hold across shards. A table saved as UTF-16/UTF-32, or with a doubled byte-order mark, should get a clear message instead of a confusing header error.

Today ReadCaseTable appends every 64 KB buffer into one std::string and hands it to ParseCaseTable. That function strips one byte-order mark and picks the separator from the first line. It then runs libcsv over the whole text, and TableBuilder pushes every CaseRow into the table. Duplicate names are caught with an unordered_set of full name strings. Sharding happens afterwards, in ShardOf, which erases the rows whose number minus one does not leave k − 1 modulo n. So at its peak a shard holds the raw file text, every parsed row and every name. That cost grows with the whole table, not with the shard.

I want the parse to stream and the shard filter to happen as each row ends. I'll wrap the libcsv parser in a small class that accepts chunks. It buffers bytes only until the first line end, because the separator and the encoding check need the first line. After that it feeds libcsv directly. ParseCaseTable becomes a single feed into that class with shard 1 of 1. ReadCaseTable takes shardIndex and shardCount, with defaults of 1, and feeds each buffer as it reads it. ShardOf goes away. Its callers probably now pass the shard to ReadCaseTable instead, and they still need a look. The empty-table check can no longer scan the whole text, so I'll track whether any chunk held a non-whitespace byte. The error offset becomes a running count of bytes handed to libcsv plus the position where parsing stopped.

TableBuilder counts data rows itself and numbers each row from that count. This keeps row numbers tied to file position even though most rows are dropped. A row of another shard still matters for the duplicate rule, because a later row in my shard must fail if any earlier row used its name. I considered keeping name strings for those rows, but that brings back the memory problem. Instead I'll store 64-bit fingerprints in an open-addressed table that doubles once it is half full. That costs about 16 bytes per row in slots. The hash is FNV-1a followed by a mixing step, with 0 reserved to mark a free slot. A collision between two different names would wrongly flag a row, but at 64 bits I accept that risk. The kept rows use the same fingerprint set, so both paths agree.

The delicate part is making the passed-over rows record a name exactly when a kept row would. A kept row with a defect never registers its name. The pass path mirrors the extra-fields defect, and skips the row when it has non-empty fields beyond the known columns. Other defects, and any trimming applied to row.Name compared with the raw field, still need a check against the kept path. A row without a name field registers the empty name.

For encoding, the first line decides. Once one byte-order mark is stripped, a second one gets its own message. So does a UTF-16 mark (FF FE or FE FF), or a NUL byte before the first newline, which also covers UTF-32. The remaining cases are a file with no newline at all, which starts the parser at Finish, and a read error partway through, which returns early while the parser's destructor frees libcsv.

Tests should pin down several things. A name reused across shards must fail only in the later row, and a defective row in another shard must not reserve its name. Row numbers within a shard must match file position. Results must be identical when the text arrives in tiny chunks, including a split inside the header line. The two encoding messages, the empty-table message, and the near-byte offset of a malformed quote must also be checked.